The self-updater is too strict in some places and forgetful in others. A good build fails when the web server sends it chunked or compressed. A much smaller new build is refused because it is judged against the running file's size. A refused build is fetched again at every check. A machine whose clock runs behind the service's downloads the same build over and over. Interrupted updates leave temporary files beside the program. Published builds should be accepted on the publisher's signature and a version no older than ours. Each outcome should be remembered and leftovers cleared.

Today `DownloadFile` returns a bare 1 or 0. It first checks that the address shares the service's origin, then requires a reference build, and then streams into a `QTemporaryFile` beside the target. A transfer passes only if it looks like the running build, which means an executable header and a length near the running file's. The "1000 bytes short" and foreign cases fail for exactly that reason. `RunUpdateCheck` decides purely by comparing the service's time with the local one. It keeps nothing between runs.

That comparison is the root of the repeated fetches. With a clock behind the service, the installed build looks newer on every check. A refused build is also tried again each time, because nothing records that it was refused. The size heuristic can't tell a legitimately smaller build from a broken one. Chunked answers carry no Content-Length, and when Qt inflates a deflated answer it drops the length too. So the length check probably misfires on such servers.

I'll keep the length heuristic as the fallback when no key is built in, and let a detached signature decide when there is one. The signature file sits beside the build with a ".sig" suffix and carries a version and a 64-byte signature. The signed version has to be at least the running one. I'd rather ask for `Accept-Encoding: identity` than accept compressed bodies, because the signature covers the file as published. A yes/no answer is no longer enough. "Failed" (network trouble, wrong origin) must differ from "Refused" (a bad build), because a refusal is remembered and a failure is not. So the outcome becomes a three-way verdict. Memory comes through `recall`/`remember` hooks rather than a settings file, which lets the tests hold it in a map.

Edge cases need care. Version order has to be numeric, so 1.10.0 is newer than 1.4.2. A missing signature and an unreadable one both count as refusals. A signature over different bytes, or one made with another key, must be refused. So must a signed file that isn't an executable. A build already waiting beside the program was verified when it arrived, so with a key a small waiting build still gets started. A foreign one still doesn't. The remembered times only count when the check itself succeeded.

Leftover cleanup must be narrow. It should remove only the product's name followed by a dot and six letters or digits, or the "-NEW" and "-TMP" forms of that. "-NEW" also ends in ".part". It must leave alone the waiting download, the marker, a seven-character suffix, a hyphen in the suffix, and other programs' files. It must work from the product name with the hand-over marks stripped, and Bundle1 does no file work at all. Alongside it, `IsHandOverRun` should say which runs skip the consent window. Those are the "-NEW" and "-TMP" builds, and a usual build that finds a marker. `UpdateSite` gains the public key and our own version.

In tests, the check table gets a column for the time already remembered and one for the key the run stores it under. That pins the memory exactly: a newer build records the installed time, and a foreign file records the refused time. The "installed before" row, 300 seconds ahead, must report up to date. The "refused before" row must report a failure without downloading. For downloads I'll add a small `QTcpServer`-based server that serves chunked in 7000-byte pieces or deflated when asked. It records every Accept-Encoding it receives, and the test requires all of them to be "identity". Signed rows generate fresh key pairs per run and cover the older, newer, other-key, other-build, missing and garbage cases. Leftover and hand-over-run tables round it off.